The pair kernel is driven by one job struct that mixes the pair geometry (which pair sits at each position, the packed group panels, cache rows) with the outputs of every mode it can run in. The mode is inferred from which pointers happen to be null: median hits, observed differences, p-values and so on. That makes it easy to build a job that half-means two modes, and it forces each worker to copy the whole geometry just to hold its own counters. The scores pipeline should ask for each mode explicitly, with only that mode's outputs. Results must not change.

Today the scores code builds a `pair_job` for everything. `fast_scores` takes `pair_job_for(rows, in)` and sets its `z_diff` so that `kernels->pair_range` writes the Fisher differences. `median_counting_job()` builds a second full `pair_job` and fills in the `median_threshold`, `median_tanh`, `median_magnitude` and `median_not_above` fields. For feature units I copy that job once per pair worker and point `median_hits` and `median_numbers` at that worker's slice. For listed units I also set `median_run_start`, `median_run_stop` and `median_runs`. The same `pair_range` entry point then has to work out from the null pointers whether it is writing differences or counting medians.

The kernel interface is being split. `pair_job` keeps only the geometry and `l2_rows`. Each mode gets its own output struct and its own entry point on `rule_kernels`: `pair_writes` with `write_pairs`, `pair_tally` with `tally_pairs`, and `median_counts` with `count_medians`. This file only uses two of those modes, writing differences and counting medians, so I move it onto them. `alternative` and `se` now belong to `pair_writes`, not to the job.

In `fast_scores` I keep `pairs` as the plain geometry and add a `pair_writes differences` member. It holds only `z_diff` and has `alternative` set to `tail::unknown`. That is probably how the kernel is told not to produce p-values; the test harness sets up its differences-only writes the same way. A small `write_differences(begin, end)` wraps `kernels->write_pairs(pairs, differences, begin, end)`. The settle lambdas then capture one `fast_scores` pointer instead of a job pointer and a kernel pointer. `median_counting_job()` becomes `median_counting()` and returns a `median_counts` with threshold, tanh, magnitude and not-above filled in. The hits, numbers and run fields stay for the caller to set, as before.

I could have kept one struct and only added asserts against mixed modes. But the other callers are already moving to separate entry points, and per-worker copies of the geometry were never needed. So `feature_units::counting` becomes a vector of `median_counts`. `count_cycle` captures the shared `&f.pairs` plus the per-worker counts, zeroes `hits` and `numbers` over `stride` entries as before, and calls `count_medians`. `listed_units` does the same with a single `median_counts`. Its fill ranges over `[begin, end)` stay indexed by run, and it passes `first[begin]` to `last[end - 1]` as the position range exactly as it does now. `settle_run_medians` reads the renamed `hits` and `numbers`.

Some edge cases keep their current behaviour. With `o->mean` set, the thresholds and counters are never allocated, so the counting structs stay value-initialised and unused. The `begin >= end` early return in the cut workers stays. The differences writer must not carry a stale `counts` or `undefined` pointer. Value-initialising `pair_writes` leaves those null, which matters because in write mode those arrays are zeroed rather than tallied.

A test should check several things. Writing differences through the new path must give the same `z_diff` as the reference cycle. Per-worker median hits and numbers must match for the exhaustive order with several pieces, and for listed runs, including positions that lie in no run. Both the two-sided magnitude and the `less` not-above settings need covering. The kernel check already drives `rows.run` with an entry point and an output struct per mode, so extending it to both modes and comparing against the reference medians pins this down.